The polling-cycle tests, the traffic-monitor tests, the IEC sequence tests and the command tests each build the same dialog setup by hand. Each one has its own FakePlatform, COM1 device, RecordingWindow and CMorvikDlg, its own Tick helper, and raw serial setting bytes such as 0x95 and 0x15. Several also write the flat item array and active-flag array out by hand and compare message captions field by field. The copies are drifting apart and are tedious to extend. These suites should share one working-state fixture so each test states only what is special about it. Every test should still check the same behaviour.

Today PollingCycle derives from testing::Test. It owns a FakePlatform, a FakeSerialDevice for COM1, a RecordingWindow and a CMorvikDlg built on them. Its SetUp calls OnInitDialog, fills m_saItems as flat name/address/"2" triples, assigns 32 zeros to m_baActive and sets three flags, and applies kRtuSettings (0x95). It has its own Tick that advances the fake clock by m_nPeriod and calls OnTimer(kPollTimer). The other suites repeat the same members and Tick. Commands and IecSequences also each define an identical Messages() helper that joins caption and text as "caption: text".

The duplication lives in the tests, not in the code under test, so the fix is to move it into a shared base. I'll add a WorkingStateFixture under support/ and make it own fake, com1, window and dlg. It also gets SetUp running OnInitDialog, plus Tick and Messages, and helpers for the parts each suite spells out by hand. SetItems takes name/address pairs and fills in the fixed "2", so three-element rows stop being hand-counted. SetPresent takes item indices. UseModbusRtu and UseModbusAscii hide the 0x95/0x15 bytes. UseIec(mode) sets the eight-bit settings together with m_nProtocol, m_nProtoTag and m_nIecMode, which Commands and IecSequences set by hand today. I could have kept the named constants and only shared Tick, but protocol switching involves more than the settings byte, so the helpers are where the repeated knowledge belongs. Subclasses still call WorkingStateFixture::SetUp() first and then add their config name and responder.

One edge case is PollingCycleWithoutPort. Today it builds a FakePlatform with no device so every port fails to open. Once the fixture always adds COM1, I need the port to be present but unavailable. Marking it busy via fake.serial.SetBusy before the base SetUp runs OnInitDialog should leave m_port.m_strPortName as "НЕТ". The test already asserts that, so it guards the ordering. The order of construction also matters. Members that depend on com1, such as ScriptedIecSecondary station{com1} and the optional station in Commands, stay in the subclasses. They are built after the base, so com1 exists by then.

SetPresent needs care. It must give the same m_baActive the old tests built: 32 entries, zero except the given indices. Otherwise block grouping, and with it which requests go out, would shift. I should check that in the fixture rather than assume it. The protocol helpers must also match the old raw bytes exactly, because Transport maps seven data bits to ASCII. In EveryBadAnswerShowsItsMessageAndStopsPolling the eightBit case now branches between the two helpers.

Message assertions become whole-vector comparisons against Messages(), for example {"Ошибка: " + c.message} and {"Ой: Для правильной работы…"}. This is no looser than before, because it also pins down the message count. The old ASSERT on size did that too, so nothing is lost. The log-creation failure check joins caption and path the same way.

The other files need the same treatment. TrafficMonitorRun keeps its monitor hooks and TearDown. IecSequences' Start uses UseIec(mode). Commands replaces UseModbus(settings) with an ascii flag per case and renames UseIec to UseIecStation, which calls UseIec(2) before creating the station. All existing expectations should pass unchanged. That is the real test of the refactor: the same writes, timers, messages and control states as before.